A date or span header field whose value runs to the end of the input without a closing '}' is read as if it were complete. Input like "1s" or "01.01.2000 00:00:00" is accepted. An unterminated value should fail to parse, so truncated input gets reported rather than quietly taken.

Today bracetext collects characters while the stream is good and stops at either '}' or end of file. Hitting the end therefore looks exactly like hitting the closing brace. The collected text goes to the date or span parser, and a valid-looking value such as "1s" is accepted even though the '}' never came. The cause is that the end-of-file check sits beside the '}' check, so the two cases can't be told apart.

I want the loop to stop only on '}' or when the stream is no longer good. When the input runs out, peek yields the end marker, which is not '}', so get takes it and its cast character joins the text. That stray character should make every value parser reject the text, so no separate "unterminated" flag has to reach the callers. This relies on every parser that receives bracetext output rejecting that trailing character; I still need to confirm that for each caller. I also need to update the helper's comment to describe this. Tests should check that an unterminated date and an unterminated span both fail, while the existing terminated rows, including "}" and the "1s\n}" case, keep their results.